Publishing over WebDAV needs its HTTP failures sorted into the same kinds the FTP and SFTP paths already use: not found, name already taken, refused, transient, stopped. Today a failed WebDAV request has no such mapping, so a publish cannot tell a missing folder from a full disk or a busy server. The sorting must also depend on the request. A 412 on a rename means the target name is taken, but a 412 elsewhere, or any other refusal of a rename, must not be read that way, or the live page could be lost. A full web space should be reported to the author in plain words.

The reply-kind code already turns FTP reply codes, SFTP status texts and bare libcurl results into RemoteErrorKind. WebDAV answers with HTTP statuses, and a few of those change meaning with the verb. RFC 4918 has 405 after MKCOL mean the collection already exists, and 412 after MOVE mean the destination is kept because Overwrite is F, or because the server never overwrites. After any other request the same codes are plain refusals. So the classifier takes a request tag along with the status and the curl code. Separate functions per verb would repeat the common table for little gain. A small enum with MakeFolder, Move and Other is enough.

The danger is a rename. If the publisher reads AlreadyExists as "move the old page aside and retry", then treating 403 or 423 on MOVE as AlreadyExists could make it drop the live page. Only 412 on MOVE may say the name is taken. 409 goes to NotFound, because RFC 4918 uses it for a missing parent collection, and it joins 404 and 410. For transient errors, 408, 429 and 5xx would normally all retry. But 501, 505 and 507 get the same answer every time, so they are Refused and retrying them only wastes time. Every other status, including 3xx redirects and 401, is Refused. Status 0 means no HTTP answer arrived, and that falls through to the existing KindOfCurlCode.

507 says more than its kind does, so it gets a human reason (the server has no room, the space or quota is full), and every other status returns empty text. The WebDAV client that will call these still needs a look, to be sure it passes the right request tag and shows the reason. The header comment at the top of the reply-kind declarations also needs to mention WebDAV.

The test should be a table of request, status, curl code and expected kind. It should pin down 412 and 405 under both a matching and a non-matching request, plus 403 and 423 on MOVE staying Refused, which is the live-page guard. It should also cover the 409, 404 and 410 group, the transient 5xx against 501, 505 and 507, 408 and 429, and some status-0 curl results: a timeout, a receive error, a read error and an abort by callback. Finally it should check that DavReplyReason(507) mentions no room and that 403 gives empty text.